The commit fault-injection tests for kivg take too long to run by default and slow everyone's test cycle. The table-driven stop test repeats cases that add little beyond ones already there. The random-signal test builds a spec larger than it needs to. I want both tests to run noticeably faster by default while still covering every distinct way a commit can be interrupted or fail.

StopAtEachStepLeavesASetTheBuildTrusts walks a table of (syscall, fault) rows. Each row runs a commit with that fault injected and then tallies stops, mixed and rerun. linkat is hit three times: SIGKILL, SIGTERM and error=EMLINK. SIGKILL at linkat already covers a hard stop there. renameat with SIGQUIT probably covers a catchable non-KILL signal. write with ENOSPC and renameat with EIO cover the error path. So I drop the linkat SIGTERM and linkat EMLINK rows as probable repeats and keep one representative of each kind. I still need to check whether any assertion ties the counters to the number of rows or expects a particular row to be mixed or rerun, because that would have to match the shorter table.

RandomSignalsNeverLeaveAMixedSetUnmarked builds old and new specs of FromEnvironment("KIV_SIGNAL_DEFINITIONS", 12000) definitions. I lower the default to 8000 rather than cutting SignalRuns. The runs per signal are what actually sample timing, whereas spec size only has to keep the commit long enough for a signal to land mid-write. The environment variable still overrides the default, so a longer soak run can ask for more. The test should still show that signals arrive during the write phase at the smaller size, so it has not become trivially passing.